The simulated chip has no I2C controllers and no sideband bus, so firmware drivers that talk to those blocks have nothing to reach. We want the chip to model both, built when the chip is constructed and reachable from it. That way platform drivers and the firmware-side I2C bus protocols can run against the virtual board.

Today Chip's constructor wires up the LPC bridge PCI function, seeds the PMC register file and maps it as MMIO, and that is all. Nothing models the I2C controllers or the sideband bus. I'll add forward-declared I2cControllers and SidebandBus types, held in unique_ptrs on Chip and exposed through i2c() and sideband(). The constructor will call private InstallSideband() and then InstallI2cControllers(). Sideband comes first because the I2C model probably needs it. Each installer is defined in the file of the model it builds, so chip.cpp just includes the two model headers and stays small. This mirrors how Firmware gets InstallI2cBusProtocols and InstallPlatformProtocols. Chip already has an out-of-line defaulted destructor, so the unique_ptrs to incomplete types are fine. The models will need board() and config() from the chip, so I'll add those accessors too.

Since both members start null, the installers are what fill them. A test should build a Chip and check that i2c() and sideband() are non-null. It should also check that the existing PMC and LPC behaviour is unchanged. Any other code that builds a Chip probably needs a look for new link dependencies.